The channel-pages test forces a store refusal on its own, opening a second SQLite connection and hand-writing a trigger inline. New tests for refused edits in the channel editor need the same refusal on other tables and operations, and a way to read rows straight from the file. That setup should live in one place in the shared fixture, not be copied into each test.

Right now the test that checks a refused add opens a connection named "raw" with QSqlDatabase. It points it at the coordinator's storePath and creates a trigger that raises ABORT before INSERT on AreaChannel. Then it removes the connection after the scope closes. The block works, but it is fixed to one operation and one table. The refused-edit cases I am adding need UPDATE on Channel, and they also need to read status, controlId and orderId from the file past the app's context. Copying the block three ways would spread the connection handling around, so I am moving it into the fixture. One static helper will run a single statement on its own connection, kept in scope so removeDatabase happens after the handle is gone. It returns the first value, true for a statement with no rows, or an invalid QVariant on failure.

On top of that I will add a refusal helper that names its trigger after the operation and the table, so two refusals in one test don't collide. It returns whether the trigger was set. This test then calls it with INSERT on AreaChannel and drops its own QSqlDatabase and QSqlQuery includes, which move to the fixture. Its expectations stay the same. The tap is still refused, the channel stays unmarked and nothing persists.